The formula side of the query code reports failures in its own wrapper, a value-or-list-of-refusals type, while the rest of the project uses the common Result and Error from the base library. Every caller (the screening screen, the command-line tool) has to handle two different failure shapes, and a formula failure cannot travel through code that expects an Error. Formula use cases should fail with ordinary Errors. Each refusal should still keep its message kind, title and arguments, including the name that NoName suggests. When several refusals are raised at once, all of them should still be shown, in order.

Today formulaMessage returns a FormulaRefusal that carries its kind, filled text, title and an empty suggestedName. Refusable<T> holds either an optional value or a vector of those refusals. The lookup walks kMessages linearly and falls back to an empty entry for an unknown kind. The filler takes only an initializer_list of string_views, so it cannot fill from stored strings. This is a second failure channel alongside base/result.h, and it is why callers read refusals() instead of error().

I plan to make each refusal an Error of kind Refused whose code is 2000 plus the message's place in the enumeration, above the ledger's 1000–1999 range. The sentence is resolved when the error is made, and the raw arguments stay in args. That way the NoName suggestion is simply the first argument, and the kind can be recovered from the code. A static_assert pins the table to enumeration order, so a message's place is its code and lookup becomes an index rather than a search. For the question-and-notice boxes, which never fail, I keep a plain text-and-title struct. The harder case is several refusals at once. Result carries one Error, and adding a list of child errors to the base type for this one user seems heavier than needed. So I reserve kFirstFormulaCode + 999 as a carrier code. Its sentence is the first refusal's, and its args pack each refusal as its code, its argument count and its arguments. An empty list means success, and a single refusal passes through unchanged.

Edge cases: formulaMessageOf must reject the carrier code and any code outside the table, so ledger errors get no title. formulaTitle of a carrier uses its first refusal. The filler becomes a template over the argument container and stays a single pass, so an argument containing "%1" is copied literally. The screen's showRefusals, refusedBeforeAsking (now taking a Status), the CLI's refused and its warnings loop, and the Result<FormulaRecord> choice all move to Error. Other callers of Refusable probably need the same treatment.

Tests should pin these down: unpacking a packed list gives back the same codes, args and messages, including empty arguments and arguments containing percent signs. A ledger code yields no formula kind and an empty title. suggestedNameOf works only for NoName. A "%1" inside an argument is never expanded.